When a WAV file is missing or broken, every Sound made from it reads the file again and prints another error to standard error. A loop that loads the same bad sound floods the output. A failed file should be remembered, just as a decoded file is. It should then be reported once, through the normal trace output. Clearing the cache should make it be read again.

Right now Sound::load checks a map from path to shared PcmData. It stores the decoded data only when WavDecoder::decodeFile succeeds. On failure it writes "Sound: cannot load …" to stderr with fprintf and stores nothing. The next Sound for that path therefore decodes and complains again. I want the failure kept as a null entry in the same map. The existing cache lookup in load probably already treats any entry as a hit, but I need to check that a null hit still leaves _data null, so length stays 0 and play returns nothing. For the report I'd rather use the shared load-failure reporting and drop the raw stderr write, so the message goes through trace. A separate "failed paths" set would only duplicate the map.

clearCache has to forget failures too, and its header comment should say so. The class comment should also stop claiming that the reason goes to standard error. A test should load a corrupt file many times and capture trace output. It should check for exactly one line with the reason text. It should then mend the file in place, show that it still loads as length 0, clear the cache, and show that it then loads with real length.